When the program folder cannot be locked, the program still starts, but first it interrupts the user with a warning message box, or with a line on the error stream when headless. That warning should land in the program's log instead. Start-up message boxes should appear only when the program really cannot start.

Right now StartProgram reports through a single FrontEnd::show callback that takes a StartNotice. Error covers a failed time base and a folder already held by another instance, and in both cases the program returns 1. Warning covers a folder lock that is Unavailable, and there the program goes on. Each window front end branches on the notice. Qt chooses between critical and warning. Win32 chooses between MB_ICONERROR and MB_ICONWARNING. Headless ignores the kind entirely. So the warning case is the only reason the enum exists, and it is also the one case where a modal box gets in the way of a program that is starting anyway.

My plan is to drop StartNotice. I'll narrow the callback to showError, which takes only the text, and have StartProgram collect the unlocked-folder text as a "$04" start line handed to run alongside the setup. That means ControllerSetup needs a field for those lines, and whatever reads them needs a look so they reach the log. In this Qt file, ShowStartNotice becomes ShowStartError and always uses critical. A test should confirm that an unavailable lock produces the start line and no showError call, while the in-use and time-base cases still call showError and return 1.